When the spectrum is saved as a text file, the chart captions are read off the chart widgets as they were last drawn. They may therefore be stale or missing the result values, especially when the spectrum charts are hidden. The exported captions should come from the shown record's completed results, the same values the spectrum charts would display.

Right now DrawSpectrumChart works out caption values while it draws. DrawBandSpectrum returns a BandCaptionValues holding the largest band's centre, its maximum and, for the RMS arts, the RSS. For line spectra the drawing code uses SpectrumCaption with the dominant frequency and amplitude. The export then copies Chart(slot)->Caption(). So the caption text exists only as a side effect of drawing. I want one function in the captions module that builds a spectrum chart's caption from a SpectrumResults, the art, a withValues flag and the decimals. Drawing and export can both call it, and drawing then only draws.

The function has two branches. With no bands, it returns the plain caption, or the SpectrumCaption of the dominant result. With bands, it calls BandSpectrumCaption with nullopt, or with values taken from largestBand using the octave or third-octave centre table. RSS is set only for kOctaveRMS and kThirdOctaveRMS. The header needs shown_values.h for SpectrumResults.

The export builds the base caption with the channel-group digit. It falls back to that plain caption when there are no completed results. The drawing side presumably gains the captionValues request flag.

Tests should check both branches, the choice of centre table, RSS present only for the RMS arts, and plain text when withValues is false.